The dispatch fuzz test for Gesticon.asistente keeps its own copy of the object's contract: a hand-written table of the member DISPIDs it aims at, the ProgID spelled out as a literal, and a raw GetProcAddress cast for DllCanUnloadNow. The other tests repeat the same facts, so when the interface changes, one copy can drift and the fuzzer quietly stops covering a real member. The fuzzer should take its member identifiers, ProgID and entry-point lookup from the one description the test suite shares. It should also move to the suite's current header layout and namespace.

Today the fuzzer draws most of its target identifiers from kRealIds, twelve literal DISPIDs in the 0x6803xxxx and 0x6003xxxx ranges. It mixes in kOtherIds and plain random values. It creates both assistants with the literal L"Gesticon.asistente" and casts GetProcAddress for DllCanUnloadNow by hand. Nothing ties that table to what the object actually exposes. If a member is added, removed or renumbered, the fuzzer still runs green while aiming at the wrong set. The leak and journal tests are moving to a shared contract header with the ProgID, an exported<EntryPoint> helper and the new gesticon::tests namespace, and this file should follow them.

I'll build the real-id list from expectedMembers() in contract.h rather than keep a second literal table. That list holds one entry per accessor, so a property's get and put probably both appear under one DISPID. I'll collapse those to a single id by skipping an entry whose id equals the last one pushed. This assumes the get and put sit next to each other in the list. If some id came back later, non-adjacent, it would be listed twice and drawn a bit more often. That is harmless for a fuzzer, but it is worth checking the contract's ordering. I'll keep the list as a const member, realIds_, set up once per fuzzer. It is declared after object_ and before random_, and it does not read either of them. The draw then uses realIds_.size() instead of std::size on the array. The ProgID literal and the DllCanUnloadNow cast become kProgId and exported<EntryPoint>, and the includes drop the support/ prefix.

kOtherIds stays a literal table on purpose: it lists identifiers that must not resolve. I still need to check that none of them, for example 0x6003000C, 0x6003000F or 0x68030004, is in expectedMembers. Otherwise the "other" draws would hit a real member. The seed and iteration count stay fixed, so runs remain reproducible. But if the contract's order differs from the old table, the exact call sequence for a given seed will differ from before. That is acceptable, since nothing in the test depends on specific draws.

What the test must still pin down is unchanged. Two assistants are created through the ProgID, one is shown, and the fuzz loop runs its iterations. After both are released, DllCanUnloadNow must resolve and return S_OK, showing that no object outlives the fuzz. The contract now feeds the fuzz targets, so any renumbered member is exercised automatically.